With -v, the request and response heads go straight to standard error. They are not kept in step with the progress display, so they can end up mixed into the terminal's slot lines. A server's header bytes also reach the terminal unchanged, so an escape sequence in a response header can recolour or move the cursor. I want -v output to go out like any other error line: above the progress slots, with control characters from the server shown harmlessly. Credentials sent in an Authorization header must still show only as hidden.

Right now main sets session.hooks.err to a lambda that hands -v's text straight to WriteAll(stderr, ...). That path knows nothing about the progress display that GetSession drives. So verbose heads can land in the middle of the slot lines the terminal is repainting. Whatever bytes a server puts in a header are also printed unfiltered. The session already has a route for error lines through progress_.ErrorLine, and that route is probably where control characters get neutralised. So the fix is to send the hook through it rather than add a second filter.

The hook belongs in GetSession::Run, since progress_ lives on the session, and it should be set before the session setup is built. I'll drop the assignment in main, because it would only be overwritten and would mislead a reader. The hook receives text that can hold several lines. ErrorLine takes one line at a time, so the hook splits on '\n' and passes each piece without its newline. I'll state that contract on RequestHookSettings::err: one or more lines, each ended by "\n". I need to check the edge cases of the split. A trailing newline must not produce an extra empty line, which works if the loop stops when start reaches the size. Text with no final newline still has its last piece emitted. A blank line in the middle comes out as an empty ErrorLine, which seems right for a head's closing blank line if one is passed. Whether ErrorLine itself renders ESC as '?' still needs a look.

The existing test with -v, --user and -H headers is the place to pin this down. I'll make /page.html answer 401 with a Basic challenge until it sees an Authorization header. That puts a credential-bearing request into the verbose output, and the request count rises to three. The 200 reply for the page gets an X-Paint header holding "\x1b[31mred".

The test then checks four things. The stderr output contains "> Authorization: Basic (hidden)". It contains "< X-Paint: ?[31mred", meaning the escape was replaced. It still never contains the password. Nothing verbose leaks to stdout. The per-request header checks now run over all three requests, so the retried request must keep the custom headers too.